Buttons and menu entries can't be reached from the keyboard with Alt+letter access keys, which matters for keyboard-only users. Captions should gain access-key markers in every language. Tests that check captions should still compare against what the user actually reads.

Right now the export test compares `exportButton->text()` directly to the localized caption. The update-check test does the same with the menu entry's text against "Check for updated version". Once captions carry a mnemonic marker, `text()` returns the string with the ampersand in it, so both exact comparisons fail even though the label on screen is correct.

I could put the marker into the expected strings, but that ties each test to whichever letter a translator picks. A bare `remove('&')` in each test would mishandle an escaped "&&", which should stay as a literal ampersand. So I'm routing the comparison through one shared helper, `Keyboard::shownText`. It turns the raw caption into its displayed form and keeps that rule in a single place. Both test files need the `localize/Keyboard.h` include. Any other test that compares raw captions probably needs the same treatment and still needs a look. The tests should pin down that the displayed text matches the caption whether or not a marker is present.